The design constants (hit-map frame pens and counts, the colour palette, Bounds and Rgb) are all reachable as direct children of the `vos` namespace, where they mix with runtime code. We want them grouped under their own design scope, and every use in sources and tests updated to match.

In this main-window test, the activation check compares the pens of frames 32, 115 and 56 against `hitmap::kActivationPen` and `hitmap::kFrameDesignPen`. Those names resolve through the enclosing `vos` namespace. Once the design values move under `design`, the bare `hitmap::` qualifier no longer finds them, so this test must be requalified to `design::hitmap::`. The same applies to HitMap's constructor and `colourActivationFrames`, the touch test's `kShiftedFrame`, and the `Bounds`, `Rgb` and `colors::` uses in the zoom, form, dialog and panel tests.

I'm requalifying each use explicitly instead of adding a using-directive to each file. A directive would hide which names are design data, and that separation is the point of the change. The expected values stay the same: frames 32 and 115 should still carry the activation pen and frame 56 the design pen. The existing assertions therefore already pin the behaviour, and they only need to compile against the new scope.